Fixtures read from the sample library currently come back with display-style names containing spaces, such as "Demo Bar 4x RGB". Their names should use underscores instead ("Demo_Bar_4x_RGB", "Demo_Strobe"), so they are consistent with the name form the rest of the project probably expects.

Right now the sample-library test says that `Library.Fixtures[1].Name` is "Demo Bar 4x RGB" and that the last fixture is "Demo Strobe". So the library reader passes these names through with their spaces. I want the names in underscore form, because the host probably prints and matches fixtures by a reflected, identifier-like name. A name with spaces does not fit that and would differ from how other names appear. I still need to decide where the underscores come from. I can normalise the name where the library is read, or I can change the sample files themselves. Normalising in the reader covers every source, including the grouped fixtures under ledfixtures and the private ones. That is probably the sturdier choice, but I need to look at the reader code before I commit to it.

The rest of this test does not change. It still expects six distinct GUIDs, and it still expects the grouped fixture at index 1 and the private fixtures last. So whatever I change must not affect order or the GUIDs. The updated test should pin the exact strings "Demo_Bar_4x_RGB" and "Demo_Strobe". That covers both the group path and the private path. Any other test or output that compares fixture names, such as the host's printed project, probably needs a check for the old spaced form.